The GUI viewer list test fixture has every run it launches record the picture of every frame in its trace. Only the checks on the run named "first" read that per-frame picture, so the other runs pay for a full per-frame trace they never use. Only the first run should keep recording every frame.

Today the helper in GuiViewerListRun that builds the arguments and calls ProgramRun::runPinball constructs a const ProgramRun::EveryFrameDrawn before the call. Judging by its comment and its use as a scoped guard, it probably switches on tracing of every drawn frame for as long as it lives. Every run name goes through this path, so every run gets a full-frame trace, though the comment ties the need to the checks, and only the "first" run's checks read that picture. Tracing every frame is probably slow and bulky for no benefit on the other runs.

I'll make the guard conditional. I'll hold it in a std::optional and call emplace only when name == "first", which keeps the guard alive through runPinball and scoped the same way as now. An if-block can't do this, because the guard would be destroyed before the run starts. I need to include <optional>, and the comment should say only the first run needs it. I should still check that no check on a non-first run reads per-frame trace data. A test should confirm that the first run's per-frame checks still pass and that the other runs still produce their screenshots and output.